Sheets of designs need to read back as well as single renders do. Today each tile's design record goes into its SVG group through a separate path of its own. When the seed is varied, a tile takes its new seed but keeps the random position counted under the run's seed, so what the tile records is not where its drawing really began. The sheet command should describe each tile the same way render does: the right seed and random position, and metadata placed where the design readers expect it. Then `render --from FILE --tile N` and the dialog can open any tile and redraw it faithfully.

The sheet command builds a SheetJob whose host state is a HostSetup from prepareHost. In drawTile each tile copies that setup. For a seed variation it writes only setup.options.seed, then calls runPlugin and describes the result as a DesignMeta. The SVG tile opens a group, prints `<metadata>` with designSvgMetadata by hand, and then calls writeSvgGroup. In runSheet the swatch count comes from setup.options.document. The base record comes from pluginDefaults(job.setup), or from recordFromFile with run.host.seedGiven. Both return an optional, and on nullopt the command returns kExitPluginError.

The rest of the host side is moving to a HostConfig, and sheet has to follow. In that model the parsed options, a document spec that documentOptions turns into real flhost::DocumentOptions, and a random position (seed plus drawsBefore) are kept apart. Design records become DesignRecord, from the design file module. render --from and the dialog's fromDesign already rebuild a config from a design with configToDraw and choose it by id or tile. So a tile written by sheet has to carry exactly what those readers need. I'll replace prepareHost with parseHostOptions, DesignMeta with DesignRecord, and setup.options.seed with config.random.seed.

The real bug is the seed variation. A random position means "this many draws into this seed." When a tile swaps in its own seed, any drawsBefore inherited from the job's config belongs to a different seed, so I reset it to 0 next to the new seed. When the seed is not varied, every tile keeps the job's position unchanged, which is correct because they all share one seed. When it is varied, runSheet still sets the job's seed to 0 and leaves each tile to set its own, as before.

For the metadata I'll pass designSvgMetadata(design) into writeSvgGroup instead of printing it before the call. The group writer then decides where the metadata sits, probably the same place render's output puts it. The readers now report artMatches, and it seems likely that check depends on how the group writer lays out the metadata beside the art, so a hand-written block could drift from what they check against. I still need to confirm what writeSvgGroup does with the extra argument. The label text after the group stays as it is.

For the base record I'll use defaultRecord(documentOptions(job.config.document)) instead of running the plug-in to fetch its defaults. recordFromFile now takes the config directly and no longer takes a seed-given flag, so seed handling from a params file is presumably decided inside it. That removes the optional and the kExitPluginError return. I need to check that recordFromFile reports failures by throwing ToolError, so a bad file still exits through the usual bad-input path. The swatch count used by parseVariation now comes from documentOptions(job.config.document).swatches. The existing comment about --from being future work can stay for now.

Tests should cover these points. A sheet varying the seed gives each tile's metadata that tile's seed with drawsBefore zero, and `render --from sheet.svg --tile N` redraws tile N the same. A sheet without a varied seed prints one seed, and every tile records it with the job's position. The readers find one design per tile, numbered from 1, and report that the art matches on an untouched sheet. The PNG text-chunk path gets the same records. A `--params` file still seeds the base record, with its seed treated the way render treats it.